The bus procedures are wired directly into the main window and can only be exercised through button clicks over a real serial line. This makes them hard to test and hard to call from anywhere else. There is also a visible glitch: every procedure greys out all the sending buttons while it runs. For a test send, or a command that is confirmed almost at once, the buttons just flicker. Only procedures that last a noticeable time should grey the buttons. A click on a sending button while any procedure is running should simply do nothing. Behaviour must otherwise stay the same.

Today MainWindow keeps a long-lived BusProcedures pointer, and each button handler has to bracket its work with the public beginProcedure and endProcedure. Those two calls grey and restore the sending buttons every time, however short the work is. Pairing them by hand in every handler is fragile: one early return that skips endProcedure leaves the window locked. Because the procedures live in the app layer and need the window, the only tests drive them through a real tty.

My plan is to stop exposing the begin/end pair. The window instead gets one public method per procedure: enterNetworkConfigMode, generateSwitchPanel, setContactMode, setPanelAddress, eraseLearningArea(area), writeLearningPage(area) and sendTestText. Each one goes through a single private runProcedure, which takes a Duration (Short or Lasting) and a std::function that receives a BusProcedures. That one place owns the guard: if procedureRunning() is true, the click does nothing. The guard clears on every exit path, and only Lasting runs disable the buttons. That fixes the flicker without scattering conditionals. The procedures themselves move into the protocol layer behind a host interface, probably with a window-backed host, so the member pointer goes away. A running procedure still has to check isClosing() so it stops sending as soon as the window starts to close.

Button creation currently sits inside the group builders. I want it gathered into one buildButtons call, which is given the five parents: the serial group, the config group and the three tab layers. That way the button set is described in one place. m_linkButtons becomes a vector filled there, so it has to come out in the order both routines use to enable and disable the buttons. The header needs <functional>. Tests should check each procedure against a fake host in virtual time: every frame, wait, progress value and log line in order, and what a failure or stop request leaves behind. At window level they should check that a click during a run is ignored and that a Short run never greys the buttons.